The settings-file part of the main window speaks only Czech, even now that the program lets the operator choose another language. The file-dialog titles and filter, the load, save and read failure messages, the "nothing was loaded" note, the "settings match" message, and the window-versus-unit comparison table are all fixed Czech text. The comparison table also shows raw setting captions and stored values. All of this should follow the chosen language, including a language picked while the program runs. Czech should stay exactly as it reads today, so Czech-speaking users see no difference.

Every operator-facing string in this file is a QStringLiteral, so none of it reaches Qt's translation machinery. The dialog titles, the "Nastavení nelze uložit do souboru:" and "Soubor nelze přečíst:" prefixes, the "\nNic nebylo načteno." tail, the "soubor" and "záloha" labels passed into LoadFile, the summary line of TFormCompare and the "se shodují" message all need to become tr() calls. SettingsFiles and TFormCompare are QObject-derived, so tr() is available to both. The Czech source text stays as the key, which keeps Czech output unchanged.

The file filter needs more care. kFilter is a namespace-scope const QString, so it is built during static initialisation, before any translator is installed. It would also never change if the operator switches language from the menu while the program runs. I'll turn it into a small function that builds the string on each call. It lives in an anonymous namespace with no class around it, so it can't use tr(). I'll call QCoreApplication::translate with the context "SettingsFiles" so its entry sits with the class's other strings. I'm keeping the kSettingsFileSuffix argument outside the translated part, so no translation can change the suffix. kAbsent, the em dash for a missing value, can stay a static constant because it carries no language.

Faults are rendered today by CzechText(fault) and CzechText(load.error), wrapped in QString::fromStdString. Those produce Czech only. The new Language header, which the other windows are also starting to include, gives a WindowText that returns a QString in the current language. Using it here removes the fromStdString conversions, and the wiring, record and main-window code call it the same way, so fault wording stays consistent across windows.

The comparison grid shows d.def->caption and the raw stored string for each side. I'll route the caption through ShownCaption(*d.def) and the values through ShownValue(def, value). Shown() therefore needs the SettingDef as well as the optional value. The definition is what lets an enumerated or coded value be displayed as words in the operator's language rather than as the stored token. The absent case still short-circuits to the dash, so a setting present on only one side still shows cleanly. I should check that ShownValue falls back to the raw text for values it doesn't recognise, because a file can hold anything.

Nothing here changes what is loaded or saved. WriteSettingsText, ParseSettingsText, the all-or-nothing load into the window, and the AsSaved(WithoutInputNames(...)) comparison basis stay as they are. Only display text moves. The .ui files for TFormCompare probably hold Czech column headers too; uic wraps those in translate calls already, so they should just need entries in the translation file. The new strings have to be extracted into the translation sources. Because of the explicit context, the filter string lands under "SettingsFiles" rather than a context of its own.

A test should pin down a few things. With no translator or the Czech one installed, each message, the filter and the compare summary must read exactly as before. After installing a different translator at runtime, a freshly opened load or save dialog must use the translated filter, proving it isn't cached from startup. The compare grid must show the translated caption and the translated value for a coded setting, and still show "—" on the side where a setting is missing. A simulated fault on save and a parse error on load should each produce the localized prefix followed by WindowText's rendering.